The tests that feed raw values to a host mid-match cover batched shots and garbage values separately. Garbage is only ever sent in its own writes, never mixed into a batch with real shots. So nothing checks that a stray value inside a buffer leaves the values after it aligned and answered. I want one scenario where junk and shots arrive together, with a shot split across writes. Each shot should be answered once and in order, and each stray value should only beep and log. That is the realistic failure mode, and the suite should be leaner, not larger.

Right now the match tests split this ground into two cases. splitAndBatchedShotsAreAnsweredOnceInOrder sends ten shots in one write, holds back the final byte, and checks the replies. That is eighteen bytes first, then the last two. It also checks the last-shot field, the fire sound count and a red tile. garbageAndOutOfRangeValuesOnlyBeepAndLog writes five bad values, each in its own write. It waits for five beeps, then confirms no reply, five "Received Garbage" status lines, an empty journal and an untouched tile.

The gap is that the garbage case never puts a bad value in the same buffer as good ones. The point I most care about is that a rejected value consumes exactly its two bytes and doesn't break the loop over the rest of the data. A bug that left the reader misaligned or abandoned the buffer after a rejection would pass both tests. So I am folding them into one case, batchedShotsAndGarbageAreHandledOnceInOrder. It puts the five values -2, -8, -32768, 100 and 32767 at the front of the same byte array as the ten shots.

I keep the split at the end, so the array minus its last byte goes out first and the final byte follows. If the garbage shifted alignment, the first eighteen reply bytes would be wrong, and the check that the last-shot field reads "8" with tile 9 still blank would fail. After the last byte arrives I keep the old shot checks: two more reply bytes, ten fire sounds, last shot "9", and tile 2 red since the Carrier fills squares 0..4. The garbage values come before the shots in the stream, so by then they must have been handled. The beep count can be a plain comparison with 5 instead of a timed wait.

For the status log I compare only the prefix of the current lines up to before plus five entries against five "Received Garbage" lines. The shots that follow may probably add their own status lines, so comparing the whole list would be brittle. The placing and ready flags stay as they were: still placing, opponent not ready, game not on. I am dropping the empty-journal check, the yellow tile 0 and the idle wait for no reply. Real shots now do change tiles, and the exact reply bytes already prove nothing extra was sent back for the junk.

The same trimming applies elsewhere. In the connection tests a few assertions only repeat what other tests cover: a status line after a refused listen, a value sent across a live connection, and a prompt title. These are probably better owned by the tests that are about those things. At the socket level, the split-and-batched test and the value-arriving-while-handler-waits test merge in the same spirit. A batch is written while the first value's handler is held, and the final byte comes later. That checks nothing is lost, doubled or reordered across both conditions at once.

What the merged test must pin down is this. Mixed junk and shots in one write produce exactly ten replies in order and exactly five beeps. Five garbage log lines come right after the earlier status lines. A half-sent value waits for its second byte without answering early.